Refreshing the patch table and the colour-bar check builds a fresh Little CMS transform from L*a*b* to the monitor for every swatch shown. With many patches this work is repeated and wasted. Swatch colours should look exactly as they do now but cost less to compute.

In ShowPatchRows, each row with an average calls swatchLevels with the rendering intent and the monitor handle. swatchLevels creates a Lab-to-monitor transform through cmsCreateTransform, converts a single colour, and then discards the transform. ShowColourBarCheck does the same through its own SwatchColour member, twice per patch (once for the measured colour and once for the reference). The intent and monitor profile stay the same for the whole loop, so only the colour changes. I want a small object that holds one transform built from the intent and monitor, with a levels() method that does the existing conversion, clamp and truncation. Each function then builds it once before its loop.

swatchLevels stays as a thin wrapper for one-off use. That keeps callers that convert a single colour working and keeps a single copy of the conversion code. SwatchColour becomes static, takes float Lab and the shared transform, and the colour-bar code converts its double arrays inline. If the transform cannot be built, every swatch must still come out as nullopt. A test should check that the levels are identical to what swatchLevels produced before, including clamping of out-of-gamut colours.